The production log window's summary line today reports only units, OK, failed and a single yield, counting every run the filters let through. That count mixes read-only runs with programming runs. It also says nothing about retries or about how each bench and model did. The log should summarise the way the record now counts: the number of runs, how many were programmed, ok and failed, and a first-pass and a final yield, with a line for each station and model beneath. The operator should also be able to narrow the log to one action, the way model, result and station can already be chosen.

Right now summaryText builds one line itself from RecordSummary's units, ok and failed, plus yieldPercent(). It shows "–" when the yield is negative. It appends "the newest N shown" when shown is below summary.units. The filter() method carries model, results and station into the RecordFilter but no action, although the record's filter already understands action, since the record tests filter on "read". The expected counts in the record tests drop, which probably means ok now counts only program runs that passed. The summary is therefore a different kind of thing, and the dialog should not keep its own formatting of it.

I'll have summaryText take summary.lines() and join them with newlines. That way the per-station and per-model breakdown and the yield wording live with RecordSummary, not here. The "newest N shown" note goes on the first line, and it compares against summary.runs, because units is no longer the measure of what the table holds. I'm assuming lines() always returns at least one line; the empty-result expectation ("runs 0; … yield -") suggests it does. That should be confirmed before I call first() on it. For the action filter I add an action combo box filled from RunRecord::actions(). Its first entry is "All actions" with an empty string as data, so an empty action means no restriction. I fill it before connecting the refresh signals so the initial fill does not trigger extra refreshes. It joins the same loop as the other boxes, and filter() reads its current data as a string.

The form needs the new actionComboBox, and the header needs fillActionChoices. The dialog tests should pin down the multi-line summary text exactly, including the per-bench lines. They should also check the single-line summaries under each filter, the "–"-free empty case, and that choosing "read" leaves only the read run.